The benchmark that compares the dictionary build through the layer with the same build done by direct calls reports only sums over all rounds: total wall, CPU and user time for each side, and ratios of those totals. On a shared machine a single build can be slowed by a tenth or more, and that one outlier skews the ratio of the sums. The benchmark should also print each round's times and a ratio for the run that resists such outliers, so a reader can see the per-round spread and judge the comparison more reliably.

Right now the benchmark makes one untimed direct build so that every timed run meets a database already grown to size with a full table to drop. It then runs the rounds, alternating which build goes first each round. `Timed` adds straight into the `layer` and `direct` `TTimes` accumulators. At the end it prints the totals and one line of ratios: build/direct for wall, CPU and user. Because everything is summed, the output never shows how the rounds differed from one another. A single round that another process on the machine slowed down lands in the totals and moves the ratio without any sign of it.

Both builds of a round run back to back, so they probably see similar machine load. That makes the per-round ratio the natural unit to compare. I want to time each round into separate `layerRound` and `directRound` values, compute that round's wall, CPU and user ratios, and keep them in vectors, which means including `<vector>`. After each round I print a line with the round number, both wall times and the wall ratio. I then fold the round's times into the running totals, so the existing total lines still print the same numbers as before. For that I give `TTimes` an `Add` method that sums wall, cpu and user. The total ratio line gets a "(totals)" label, and a new line prints the median of each of the three ratio lists. I chose the median over the mean because the mean is still pulled by a single slowed round, while the median ignores it when there are at least three rounds.

`Median` is called here, so it has to exist. I need to check whether it is already defined in this file and add it if it is not. It should copy or sort its input and handle an even count by averaging the two middle values. With one round it should return that round's ratio. If rounds were ever zero, the vectors would be empty and `Median` would have to cope with that. However, `view.Repaints / rounds` already divides by rounds, so a zero round count is probably rejected earlier. That still needs a look.

A ratio divides by the direct time, and in principle that could be zero for a very short CPU or user measurement, which would give infinity or NaN in that round's entry. Builds of this size are unlikely to measure zero time, so I accept that risk. The file's header comment needs to explain the new output and why it exists: the rounds are noisy on a shared machine, and the two builds of a round run back to back.

To verify the change, a run with several rounds should print one line per round. The totals must equal what the old code printed, since the sums are unchanged. For an odd number of rounds, the median should match the middle per-round ratio. A single-round run should show a median equal to the totals ratio.